Log quoting of text (escaping backslashes, quotes, control and non-ASCII bytes, then wrapping in double quotes) exists only inside this file. Other runtime code, such as the test double, needs exactly the same quoting so log lines match. One shared behaviour is wanted, not copies that drift apart.

Today `LogQuote` builds its result by hand. It opens with a double quote and escapes backslash, double quote, newline, carriage return and tab. Any other byte below 0x20 or at or above 0x7f becomes `\x` plus two lowercase hex digits, and the closing quote goes on the end. The new test double reads scripts whose escapes are the same set less \" (\n \r \t \\ \xHH). It will probably log what it receives and should write text the same way. Copying this switch into it would let the two drift. So I am moving the logic to a shared header, `runtimes/log_quote.h`. I make it an append-style `AppendLogQuoted(std::string*, std::string_view)`, so callers can build into an existing buffer without a temporary. `LogQuote` stays as a thin wrapper with the same signature, and its callers need no change.

The shared function has to produce the surrounding quotes itself and keep lowercase hex and the same byte ranges. Otherwise this file's output changes quietly. The build rules for this file probably need a new dependency on the shared code. A test should pin down several cases: empty input gives two quote characters, each named escape comes out right, 0x1f, 0x7f and 0xff become `\x1f`, `\x7f` and `\xff`, and printable ASCII passes through unchanged. Appending to a non-empty string should keep its earlier contents.